The options page and the update button of the main window do nothing today. The switches don't show or store their preferences. The proxy fields stay empty and keep nothing that is typed. The language button offers no languages. The reset button has no effect. Pressing update neither downloads the results nor shows any progress. I want each option to reflect and write its preference, the proxy fields enabled only while the proxy is on, and a language choice that applies at once. The reset should restore the default results. Update should download the results through the configured proxy, show how far it has got, and cancel when pressed again. Without this the window can't refresh its data or be configured.

At present the window class declares the proxy text-field handlers and the HTTP socket events, but their bodies are empty stubs grouped under a heading saying the pages, the options page and the download fill them in. There are no handlers at all for the option switches, the language menu, the options-page reset button or the toolbar update button. resultsUpdateStart is declared only as "starts the download". The File menu already has a reset command, _FileResetalldata_Action, which asks first and then resets and refreshes. So the gap is wiring, not missing infrastructure: the preferences on the application object exist, and only the window side is absent.

I'll declare the open/action pairs for each switch (update on start, restore last screen, timezone conversion, use proxy). I'll also add the language menu's open and popupMenuAction, the reset button's action, and the toolbar button's open/action. To keep the header light, I'll forward-declare QRV_UI_Button, QRV_UI_ToolbarButton and pf::MenuItem rather than include their headers. One button is called QRV_UI_Button1; the reason for that name is unclear, but I have to match it as it is, so its handlers take that name. The options handlers go into their own source file and the download into another. The old stubs for the proxy fields and the socket events come out of the existing file, whose heading then only mentions the pages.

Rather than copying the File menu command, I want the reset shared between it and the options page. So I'll factor out a plain resetResults that restores the default results and refreshes the window while leaving the preferences alone. The File menu keeps its confirmation; the options-page button resets without asking. Language changes get a setLanguage that makes the language current and refreshes. It stores the id in the preferences only if the language actually loaded, so a broken language file doesn't stick across restarts. Switching timezone conversion also needs a refresh of the texts, because the match dates are formatted with it.

For the download, resultsUpdateStart takes on the toggle. If the socket is connected, it closes it and ends the download as a failure; otherwise it starts a download into the download file through the preference proxy. resultsUpdateDone(success) finishes either way. On success it puts the download in place of the stored results, and it fails if that download is invalid. On failure it deletes the file. In both cases the update button shows the outcome. A private showUpdateStep sets the button's icon before its caption, since the caption setter is what redraws.

Two pieces are pure, and I'll make them static so they can be tested without a window. proxySetting(enabled, address) returns an empty host when the switch is off, meaning a direct connection. Otherwise the host is the text before the first ":" and the port the number after it, and with no colon the port is 80. An empty address with the switch on also yields an empty host. progressCaption(received, total) gives the percentage received, rounded up and kept within 0..100, and "0%" while the total is zero or negative, since no length was announced. The proxy address, username and password fields are enabled exactly while the proxy switch is on, both when the page opens and when the switch is flipped.

Tests should pin down proxySetting in several cases: switched off, an address with no colon (port 80), an address with host and port, and an empty address. For progressCaption they should cover an unknown total, a partial value that rounds up, a value above the total that is clamped to 100, and exact completion. Beyond that, it's worth checking that setLanguage leaves the stored id alone when loading fails. It's also worth checking that pressing update while connected ends the download as a failure rather than starting a second one.